When the cipher library cannot be loaded, the error message today only repeats what the dynamic loader says. If the library file is there but was built for a different processor, the loader says "No such file or directory". Users then go looking for a file that is already in place. If the file is not a shared library at all, the message is just as unhelpful. I want the load failure to give the real reason whenever it can be told: the file is not a library, or it was built for another processor. Otherwise it should keep the loader's own reason.

Today FNCryptLib::Load calls dlopen on the resolved path. On failure it takes dlerror() and throws a Failure with kErrLibraryLoad. The message ends in "could not be loaded". When dlerror returns a reason it gets ": reason", and when it returns nothing it gets no reason at all. The loader's text is the only diagnosis, and for a library built for another architecture that text can be the misleading "No such file or directory", even though the path exists.

I want to check the file myself once dlopen has failed, and only if the path exists. If it is missing, the loader's reason is already right. Reading the ELF identification is cheap and enough: the magic, EI_CLASS, EI_DATA, and e_machine just past e_type. e_machine is two bytes in the file's own byte order, so I build it from EI_DATA and don't assume host order. I compare against /proc/self/exe, which describes this running program. I prefer that over hardcoding the build target's EM_* constant, because it also covers class and byte-order mismatches without any per-platform table. If the file does not start with the ELF magic, or it cannot be read up to the magic and e_machine, I say it is not a shared library. If our own executable cannot be read as ELF, I don't guess, and I fall back to the loader's reason. If that is null too, I say "no reason given". The message then always ends ": <why>.", with no empty tail.

Edge cases to keep in mind. exists() goes through an error_code so that a permission problem does not throw a second error in the middle of reporting the first. A file that is an ELF for the right machine but fails for another reason, such as a missing dependency or an unresolved symbol, still gets dlerror's text. The machine numbers are printed as raw numbers; naming the architecture would need a table I don't want to maintain. The new includes are <elf.h>, <fstream>, <cstring> and <cstdint>.

A test should put a real ELF for a foreign machine where the library is expected and check that the message says it is built for another processor. It should also check that a text file is reported as not a shared library, and that a missing path still carries the loader's reason.